When an observer listens, every shortcut stands aside, including the growing literal. A long chain of string joins or additions then takes time quadratic in its length. Observed evaluation should keep that growth linear, give the same bytes, and keep byte origins correct. The differential tests that ask for the general path only must still get it with no shortcut at all.

Today `OperatorPass` hands `shortcuts_` to `LiteralGrowth` as its on-switch. `shortcuts_` is false while `GeneralPathOnly()` is on, which is whenever an observer listens, and also whenever the pass keeps origins. So an observed or origin-tracked chain of joins never grows its literal in place, and each step rebuilds the literal. The growing literal's steps are joins, which report nothing to an observer, so nothing observable depends on turning it off there. The only case that needs it off is when the tests ask for the general path (`GeneralPathAsked()`).

I will split the switch in two. `on` follows `!ctx.GeneralPathAsked()`. A second flag, `joinsOn`, still follows `shortcuts_` and gates `FollowJoins`. Runs of joins gather several steps at once, so they stay off while origins are kept, and also while an observer listens. With origins kept, a single successful `Grow` keeps the processed bytes before the literal's old end and replaces everything behind it. I read `growth_.End()` before calling `Grow`, because `Grow` moves that end, and then cut the origins to it. The header comments on `EvalContext` and the shortcuts list need rewording. The switch test should check that `GeneralPathAsked()` stays as asked while an observer is set. A test should probably also compare observed and unobserved bytes and origin spans for a long join chain.